While many searches are running, the store worker threads take the CPU at the same priority as the event loop. Sign-ons and presence replies then lag behind that work. These quick replies should go out at once, however many searches are in progress.

At present StoreWorkers::start gives each store its own std::thread, and the thread just calls run on that store. These threads get the scheduler's default priority, so the same as the thread running the Qt event loop. When several heavy searches are running, the kernel shares the CPU evenly between them and the event loop. A sign-on or a presence update that needs only microseconds still has to wait for its turn in that sharing. The fix I want is to lower the store threads' priority, not to limit how many searches can run. Searches should still use all idle CPU. They only need to give way when the loop has work.

On Linux, setpriority with PRIO_PROCESS and a thread id sets that one thread's nice value. I call it at the start of each thread's lambda with gettid, so only the workers are affected and the main thread keeps its priority. A nice value of 10 gets a named constant and a comment giving the reason. Raising nice needs no privilege, and I ignore a failure because the threads still work without it. A unit test can't check timing like this in a reliable way. At most, a test could read getpriority inside a worker to confirm the value was set.